ReportGrid has its own print and PDF-export path. It renders every row with the visible columns onto a QPrinter and makes the widgets library pull in printing support. Printing no longer belongs on the grid widget. The grid should offer copy-to-text and clipboard only, and carry no printer dependency.

Today the header declares print(QPrinter&, title) and printToPdf(path, title), with a forward declaration of QPrinter. In the source, print walks the header's visible sections and scales the column widths to the page width. It draws a header band on each page, with the title and page number when a title is given, and then paints every row through forEachRow iteration. Group rows are shaded and indented by level. This drags QPainter, QPrinter and QFileInfo into the widget. The task is to drop the feature completely rather than keep a thin wrapper.

So the plan is: remove both declarations and the QPrinter forward declaration, delete the implementations and their now-unused includes, and rename the section comment to "copy". The grouped-grid test calls printToPdf and checks for a "%PDF" header. That check goes, along with its QFile include. The screenshot part of the test stays. Any other callers of print or printToPdf in the project still need a look so the build does not break. Probably the printing module dependency in the build files can also be dropped.